The UI tests compare the message boxes a scenario produced against an expected list, and every such expectation spells out the full `std::vector<std::string>` type. That makes the assertions long and noisy. Often the type name alone forces a line to wrap or the message texts to be indented far to the right, so the expected texts, which are the point of the assertion, are hard to read. I want these expectations written with a short name for a list of texts, used the same way across all the test files, with no change to what any test checks.

Right now each assertion on `Messages()` builds its expected value as a `std::vector<std::string>{...}`, often wrapped in extra parentheses so the braces' commas don't split the macro arguments. Because the type name is so long, clang-format pushes the string literals into deep continuation indents. It also splits them across lines, as in the fault test's "WARNING: error (58) - File already exists - ..." rename refusal text. The same pattern repeats in the permission, safety, launcher, load, fault, edit and lifecycle tests, and once for a local `refusals` accumulator in the rename test.

I'll use a short alias, `Texts`, for `std::vector<std::string>` and put it everywhere an expected message list is spelled out. The alias probably belongs in the shared test fixture header, where `Messages()` and `Boxes()` live, so every test file sees it. I still need to check that header and confirm `Messages()` returns exactly that vector type, since `EXPECT_EQ` needs the types to compare. I prefer an alias to a helper function that builds the list, because brace-initialisation stays identical. `Texts{}` still means an empty list, and the conditional forms like `yes ? Texts{question, list} : Texts{question}` keep working unchanged. The parentheses around multi-element braces stay, because the macro still splits on their commas.

The same alias fits `documents.opened` in the fault test, which is also compared against a vector of strings. There I'll lift the long rename refusal message into a named local so the conditional reads cleanly. Re-wrapping lets some string literals be split at different points, for example "nothing was " / "written." and "folder and " / "place.". I must keep the concatenated text byte-identical, including "\r\n" and the double space after "WARNING:". No new test is needed. The existing assertions must still pass with exactly the same expected texts.